When a CP/M program sits at the prompt or otherwise waits for a key, the emulator keeps running the Z80 flat out. It burns a host core just to spin in a status-poll loop. The run should notice when the program does nothing but poll input devices that have nothing ready, then pause instead of spinning. It must resume at once when keys, serial data or a reader file arrive. Programs that compute, print, or only check for a key now and then must run at full speed as before. Benchmarks also need a way to turn the waiting off.

Today RunBurst executes exactly maxCount instructions and returns Completed, or BreakPoint when a break point is armed and the next PC lands on it. Nothing in a burst tells the caller whether the Z80 did useful work. The port map answers a status read of 10h or 12h with 06h or 04h depending on the key queue, and that read leaves no trace. So a prompt loop of IN A,(10h); JR $-2 looks to the window just like a compute loop, and the window schedules burst after burst.

The cause is simply that the machine has no notion of "only waiting". I want the port map to report each access to a small watcher. An input status read that shows nothing ready (bit 1 clear) counts as an empty poll. A ready status or any other access counts as activity. RunBurst then asks the watcher at the end of each chunk whether the chunk was all waiting, and returns a new Idle result. Chunks keep the check out of the per-instruction loop, so working programs lose no speed. Timing each instruction or looking at PC patterns is the other obvious route, but it would cost speed on every instruction and guess badly about what a loop means.

The boundaries matter most. Waiting means reading the status of an input the program cannot get data from. That covers TTY and CRT with empty queues, COM1 absent or closed, COM2 open with nothing received, and the reader with no file. Those input ports probably need the same status wrapper as 10h and 12h, which I still have to check. A printer that is not ready is an output wait and must not count. The system-manager status at 40h, the disk controller at 77h and the key data port 11h are not waiting either. A loop that polls and also writes output is working. A compute loop with a key check only once per DJNZ of 256 is working too, so waiting must mean dense polling, not merely some empty poll. A queued key or pending COM2 byte makes the status ready, and the burst completes.

Waking needs a signal. I will add a callback that fires when input arrives: QueueKeys with non-empty bytes, ComDataBlock with a positive count, and OpenReaderFile. Empty key strings and empty serial blocks must stay silent, or the window would wake for nothing. The window then has to stop scheduling back-to-back bursts on Idle and restart them from the callback. That is covered in its own tests.

The port-map tests should pin each case above in one table. Idle bursts must end well short of the full length, under a tenth of BurstLength opcodes going by CpuEmu1.OpcodeCount. Every non-idle case must run exactly BurstLength. A case with the idle wait switched off must complete in full too, which is what benchmarks rely on. The tests reach into the key and COM2 queues directly, so I need to confirm the fixture has that access.

A second table checks that the arrival callback fires exactly once for a TTY key and for a two-key CRT string. It should fire once for a COM2 block and for opening a reader file, and never for an empty key string or an empty COM1 block. The reader case needs a real file in the temp folder first.